Every company's XML export, and every other upload, logs into the FTP server again, so a run covering many companies opens many connections and logins. A run should log in once and reuse that session for all companies, while still skipping companies when the server was found unreachable earlier.

Today ExportXmls builds its destination from FtpDestino(ftp) using a plain FtpTarget, and RemoveUploadLeftovers also takes that target. UploadFile calls FtpUploadFd(Ftp(), ...) on every file. Each of these probably opens its own connection and login. Whether a server is dead is tracked by a free function, FtpServerUnreachable, which ProcessCompanies checks before it works on each company. I want one FtpSession per run, held by the app and created lazily by a SessaoFtp() accessor on first use, so a run that never uploads never connects. The session needs access to the dead-server record, so I am moving that record into an app member, ftp_unreachable_, and passing its address to the session. ProcessCompanies then asks ftp_unreachable_.Known instead.

The order of the members matters. ftp_unreachable_ is declared before ftp_session_, so it is destroyed after the session that points to it. The listar lambda now captures the session by reference, which is fine only while the app outlives the destination. FtpDestino and RemoveUploadLeftovers need overloads that take a session. A test should check that several companies and uploads cause a single login, and that after a failure later companies are still skipped with the pending-notes message.